Opening a new year can be cut short, for example by a full disk or an interrupted run. That leaves a table created without its records, an empty file, or junk under the table's name. A rerun treats the file as present and keeps it, so the new year silently stays broken. A rerun should rebuild the incomplete tables, set damaged files aside without deleting them, and keep the whole tables the user already changed.

Today Kopiuj copies the tree for the year opening straight into place. A cut run can leave a table half-written under its final name. Judging by the documented rerun behaviour, which creates only the missing tables, a later run skips any file that exists, including a zero-byte one or a table that has its header but no records. My plan is to build each table beside its place, in a hidden ".dromak-" work area, and move it in only when it is complete. I'll put that per-table step in a private utworz(Table&, target, copiesRecords, fieldsToClear). On a rerun, a file that fails validation is renamed aside with ".uszkodzony" and rebuilt, with a "Baza niepełna, tworzona od nowa :" log line. Telling a valid table that was cut before its records came apart from one the user deliberately emptied or trimmed still needs checking.

Other code has to follow. Table counting and copying should ignore paths containing "/.dromak-". The help text for the year command should mention rebuilding incomplete tables. The test should pin down several things: an emptied vehicle table gets refilled, an empty file becomes a valid empty table, and noise is rebuilt and kept aside byte for byte. It should also check that a user-trimmed STAWKA is left alone, that exactly three rebuild log lines appear, and that no ".dromak-nowy-rok" leftover remains.